The out-of-memory test is fragile. The way it forces an allocation to fail, a `new char[]` of the `ptrdiff_t` maximum, is not guaranteed to fail on every machine and allocator. Under AddressSanitizer it calls the current new handler without checking that one is installed. It also checks only the handler's own installer, not the setup that `main` really runs first. The test should fail an allocation reliably everywhere, exit in a controlled way when no handler is present, and show that both `endGameOnFailedAllocation` and `prepareProcess` produce the out-of-memory message with exit status 1.

Today `failAnAllocation` asks for `new char[size]` with `size` set to the `ptrdiff_t` maximum, held in a volatile so the request is really made. Half the address space is a large request, but I would rather rely on a bound the C library documents. Asking for the full `size_t` maximum exceeds `PTRDIFF_MAX`, so the library refuses it on any machine. I also want to call `::operator new` directly instead of an array new-expression, so the request reaches the allocation path that consults the new handler without any array-size arithmetic in between. The block is released with the matching `::operator delete`.

In the AddressSanitizer branch the code calls `std::get_new_handler()()` unconditionally. If the setup under test installed nothing, that is a call through a null pointer, and the death test would end in a crash rather than a clean mismatch. I check for null first and call `std::_Exit(2)`. That gives a definite wrong status, which `ExitedWithCode(1)` then rejects. I keep the comment honest about why this branch exists, since ASan's operator new reports a failure itself and never asks the handler.

The test should cover the path production actually takes, not only the installer. So I loop over two named setups, `endGameOnFailedAllocation` and `prepareProcess`. Each one runs in its own `EXPECT_EXIT`, with a `SCOPED_TRACE` naming it so a failure says which setup broke. Both must match the exact message regex and exit code 1. That pins down that `prepareProcess` really installs the handler; I should check that it does so before running anything that might allocate.